Dynamic date rules work for saved schemes, where the stored dates shift by their rules, but the job form does not carry them. A scheduled job runs later with the report's date conditions frozen at whatever was typed at submission. The job form should offer rules only for the report's date fields that the condition texts name. Each rule should travel with the job, tied to its condition, so the range or date moves relative to the first run. A form with no date fields of its own should offer nothing and still submit a well-formed empty list.

Saved schemes already store dates shifted by their rules, as the existing test on the stored scheme text shows. The job form builds its own parameters through BuildJobParams, and the dynamic-field machinery in TfrmBaseOpt (BuildDynamicDescriptors, BuildDynamicFieldList) still needs a look to confirm what it does for jobs today. The goal is that the rules a user sets on the job form arrive intact in what the job scheduler reads, and that ApplyDynamicDates resolves them against the first run date.

The descriptors should come from the condition texts. TDateRuleEditor::ConditionTexts supplies them, so the combo lists only date fields that some condition names: here "选择入库日期" for sp02 and "单据日期" for ed03. The due date, which no condition text names, gets no rule. I prefer this to listing every date control, because a rule with no condition cannot be mapped back when the job runs. When no named date field exists, gbDynamicFields should be disabled. BuildDynamicFieldList should still return an array whose element 0 is the count, 0 in that case, so the reader never meets a missing value.

For the list shape, element 0 holds the count and elements from 1 onward hold each rule's text with its condition's 1-based index appended, taken from the condition texts in JobParams()[1]. The list goes in the fourth slot of the parameter array handed to ApplyDynamicDates, which sits after the condition values. Appending the index, rather than relying on the rule's own position, lets the runner find the right condition value to rewrite even when conditions are ordered differently from the combo.

There is an edge case. Building the list appends to the rule text, so a second submission without editing appends the index again. The reader has to use the first appended index, so a repeat submission still resolves to the right condition. When the user changes the rule in the editor, the stored text is rebuilt from the controls and the appended indexes go away. I want the test to state this so nobody "fixes" the parser to read the last token.

A range and a single date behave differently. On the periodic page, choosing start and end of week for sp02 should disable seDay_B2. On a weekly job whose first run is Wednesday 2026/12/16, the range should resolve to 20261213 through 20261219. ed03, with a rule of minus one month typed into seDay1, should resolve to 20261116. ed04, which has no rule, keeps "x" as typed. pnSp shows for the range and pnEdit for the single date, switching with cbocondition.

The test fixture needs the protected builders exposed through using-declarations and a JobParams accessor, plus the includes for the editor and the tab controls. One test should drive the full flow from picking rules to building the job to resolving dates, including the repeat-submission and re-edit behaviour. A second test should remove sp02 and ed03 through SetDateFields and check that the combo is empty, the group is disabled, and the list is an array with HighBound 0 and a count of 0.